When a file dialog opens on a folder, it reads that folder to decide whether to show the note about file names that are not UTF-8. The read happens on the window's thread. On a slow memory card it can take seconds, and during that time the dialog is frozen. The read should happen elsewhere so the dialog stays responsive. The note should appear once the read finishes. If the user has already moved to another folder by then, the finished read must not put a note about the old folder beside the new one. The tests should cover all of this.

Today the test helper that fetches the note's text turns the event loop once with processEvents and then reads the label. That only works because the note is decided synchronously while the dialog shows a folder: the folder is read on the window's thread, and by the time control returns the label is final. The helper and the existing tests depend on that. The production code will stop behaving that way.

The cause of the freeze is that read. A card folder can take seconds to list, and the dialog cannot repaint or take input until the read ends. The fix is to read the folder on another thread and apply the result back on the window's thread. Once that happens, "one turn of the loop" no longer tells the helper when the note is ready, so the tests need a way to know the result has landed. I plan a query on the dialog for whether its current folder has been noted. The helper will turn the loop until that query is true, with a 10-second limit, and will expect it to be true before reading the label. Polling the label's visibility instead would not work: hidden is a valid end state, so it cannot tell "not yet" from "no foreign names".

I also need a way to make the read slow on purpose. A hook called with the folder at each read lets a test see which thread does the read and hold that read on a condition variable until it is released. The hook must not block when it is called on the window's thread. If the code fell back to reading there, blocking would deadlock the test instead of failing it, so the hook only holds reads from other threads and records every call's thread.

The main edge case is a folder left while its read is still running. The result must be checked against the folder the dialog shows when the result arrives, and dropped if they no longer match. Otherwise a slow read of a foreign folder would mark a clean UTF-8 folder with a note. Other cases: the dialog being destroyed while a read is pending, which the new test does not reach since its last read is noted before its scope ends and the hook is cleared, and a quick return to the first folder, which must be read again and noted.

The new test opens a foreign folder and holds its read. It then checks three things: the dialog is visible, a zero-delay timer posted to it fires (so the loop is turning), and nothing is noted yet. Next it switches the dialog to the clean folder, releases the read, and expects the note hidden. Finally it returns to the foreign folder and expects the usual note. Afterwards it asserts exactly three reads: foreign, clean, foreign, in that order, none on the window's thread. The count of three also shows that no extra read was started on the window's thread.

One related point: once the read is off that thread, listing the folder still asks for an icon per file on the window's thread. The file-type icon provider should probably cache theme lookups per MIME type behind a mutex so that cost does not reappear there. The existing tests keep working through the updated helper, and the file's opening comment should say that the folder is read off the window's thread.